The header programming page applies one alignment to the whole fiscal printer header, and it cannot print any line in bold. Each line should carry its own alignment and weight, and these should survive saving and reopening a page file. Users also want the line width set from the connected printer model instead of choosing it by hand.

Right now sendHeader passes the raw HeaderRE memo to headerText together with one alignment read from HeaderAlignCO. Every line is trimmed, cut to the width, and padded the same way. Nothing records per-line alignment or bold. I want HeaderRE to hold encoded lines: an alignment digit, then "B" or "-", then the text. headerLinesFrom parses that form and treats a plain line as left-aligned and not bold, so older page files and the default text still load. headerText then works on HeaderLine values and puts kHeaderBold (SO) in front of each bold line. That also breaks the empty-header check. A header made only of blank bold lines would count as non-empty because of the SO byte, so I strip kHeaderBold into a copy before calling trimmed.

For the width, a new detectHeaderWidth reads the version answer through ReadVersion(true) and maps product names to a combo choice with headerWidthChoice. When no name matches, the choice is -1 and I leave the combo untouched. HeaderAlignCO goes away from the page definition, and the memo field becomes an editor with per-line controls. Tests should cover the bytes sent for a bold centred line followed by a right-aligned line, the saved value round-tripping through a page file, the rejection of an empty header, and the version-name mapping.